In a two-player match, both boards share the mixer's single effect clip. A sound from one board cuts off the other board's sound. Both come out of the centre, so players cannot tell whose board made the noise. Each board in a match should sound its effects independently and from its own side of the stereo field. A single-player game should sound exactly as it does now.

Today the mixer holds one clip_ with one clipPos_. playClip replaces it and restarts at zero. renderFloat adds the same sample to the left and right channels at effectGain_. With two boards in a match, the later effect always cuts off the earlier one. Nothing carries position, so there is no way to place a sound. I want a small fixed set of voices, one per board, so Voices is 2. Each voice keeps its own clip, position and left/right gains. A general pool of voices is more than a match needs. It would also change how one board's repeated sounds cut each other, and a single board should keep its cut-off behaviour on its own voice.

playClip gains a voice index and a pan, both defaulted so existing callers stay centred on voice 0. I clamp the voice index and the pan. Gains are computed as min(1, 1∓pan), so the centre stays at full gain on both sides, exactly as a single board sounded. silent(), effectSounding() and stopEffects() then have to cover all voices. SoundEffects::play and the match's displays must pass voice and pan through. Tests should check that two voices overlap without cutting each other, that a centred clip renders unchanged, and that full pan silences the opposite channel.